MyGlobalObject is a process-wide singleton that starts its own advertising thread as soon as it is first built. Tests therefore share one instance and cannot get a fresh one. Main has no say over when the thread starts or how long it lives. The object should instead be created and owned by whoever uses it.

Today instance() hands out a single heap-allocated MyGlobalObject that is never deleted. Its private constructor starts the AdvertisingThread member with InheritPriority. The tests have to accept whatever state an earlier user left behind, and one of them even checks that instance() returns the same pointer. The thread starts the moment anything asks for the object. I want the object to be constructible like any other QObject. It should take a reference to an advertiser that the caller owns and starts, plus an optional parent. The discovery switch then only pauses and resumes that advertiser.

I keep a reference rather than giving the object ownership. The reason is that main has to start the thread early and keep it alive until the process ends. Main declares the advertiser and starts it before building global on the stack, which means the advertiser must be declared first so it outlives the object. The connections from ServerConnection's connected and disconnected signals to the client slots move into main. The tests each own an advertiser and build their own object. A test should check that a new object starts with an empty searchFolder, counter 0 and isAdvertising() false.